The vector kernel runner only handles functions whose arguments fill a full register and whose results use the same lane count. That rules out CIS (cos x + i sin x of a real x). It takes real arguments and returns complex results, so a full register of doubles does not line up with the complex results. CIS should run through the same kernel machinery, with error reporting and a reference implementation, like the complex-in, real-out Abs already does.

Right now run_kernel always takes LI from simd::FullLanes<T>, the full register of the argument type. It then builds LO as simd::Lanes<R, LI::kElems> so the output has the same element count. For complex Abs that works, because complex in, real out fits within the output register. For CIS it goes the other way. A full register of doubles holds twice as many elements as a register of ZorpComplex16, so the results would need more than one register. I don't want to teach the loop to split outputs across registers. The simpler fix is to let the description load fewer arguments: four doubles into half a register, producing four complex results. I'll add an optional kInElems to the kernel description, detected with the same void_t trick as OutOf in a new InLanesOf trait, and fall back to FullLanes when it is absent. Existing kernels then keep their layout unchanged.

Other pieces have to follow. The binding check must compare the result type, not T, against the row's type for the R1C1 shape. The Entries for R1C1 can reuse A1R1. Error reporting needs instantiations for real-to-complex. The whole-vector index must count in units of the larger element size. The MPFR reference needs a CIS. Tests should check that CIS results match mpfr_sin_cos in both the main loop and the tail. They should also check that reported error indices count complex elements, and that in-place calls still report the original argument.